A caller that sends a request over the signalling connection only learns whether the connection accepted it. An accepted request may still wait in the send queue and then be lost unwritten: the write can fail, or the connection can go away first. So a caller cannot tell "sent" from "accepted, then dropped", and cannot decide whether to retry or report failure. Callers need a way to send a request and later learn, exactly once, whether its bytes were written or it was dropped unwritten. Plain sends and background batches should keep working as they do now.

Today DoSend writes the message at once when the queue is empty (or the message goes ahead) and the rate limiter allows it. Otherwise it queues the message, unless the urgent bound (urgentWaiting_ against kUrgentQueueLimit) or the general bound (WaitingBehind() against kSendQueueLimit) refuses it. SendQueued later pops messages from sendQueue_, or from backgroundQueue_ when sendQueue_ is empty, and writes them. It stops on a failed write or when generation_ changes. The queue holds bare strings, so once DoSend returns true nothing links the caller to what happens to the message. That is why true can only mean "waiting".

I want each queued request to carry its caller's interest with it. sendQueue_ becomes a deque of a small Outgoing record: the packed bytes plus a move-only notice that holds the caller's receipt. The notice is marked written only after Write succeeds. It probably settles as dropped when destroyed unmarked; that is how I expect the notice type in the receipt header to work, and I'll confirm it there. I prefer this to adding an explicit "dropped" call on every path that discards a message. Those paths are the refusal when CanSend fails or the message is empty, the refusal at the queue bounds, a failed direct write, a failed queued write, the queue being cleared on close, and the thread having stopped before Invoke ran the lambda. Any path added later is covered too. SendTracked builds the notice outside the Invoke, so if the thread never runs the lambda the notice dies there and settles dropped. DoSend gets a defaulted notice, so Send and the background path are unchanged. Background batches stay plain strings and are not tracked.

Edge cases: a null receipt must be a no-op. Order matters in SendQueued: I move the record out and pop it before writing, mark it written only on success, and only then check generation_. A message that was written before a reconnect still counts as written, and a failed one settles dropped as `next` goes out of scope. Urgent insertion at urgentWaiting_ and the decrement must behave as before.

Beyond this file, Signal and Conductor each gain the tracked send. ConductorImpl::SendMsg forwards with no receipt, and the fake conductor needs a version that can pass through to a real signal. Tests should pin down these cases. An immediate write settles written. A queued request settles written only once SendQueued writes it. A request refused at the bound settles dropped. Requests still queued when the connection closes settle dropped. A failed write settles dropped. Every receipt settles exactly once. Urgent messages still pass waiting requests.